After the threaded pair-sum pass, the fast step finishes every particle (velocity, friction, clamp, move, walls) in one serial loop on the calling thread. Helper threads sit idle through that tail, so it caps how far the step scales. Each band of particles should be finished as soon as its sums are final, and by whichever thread completes that band. The result must match the literal step exactly.

Today StepFast runs RunRows, either on its own or across the WorkerPool, to fill s->fx and s->fy. Then it walks all count particles and calls FinishParticle with 1 − m_fFriction. The pair-sum job already knows when a band of rows is complete: PairSumRows publishes bandDone for other threads. So that point is the natural place to finish the band's particles. I'll give PairSumJob a callback plus an opaque context, and call it at the end of each band with [firstRow·W, endRow·W). Context needs the ParticleSystem pointer and the friction factor, and job.context has to point back at the Context itself. That pointer can only be set after construction, so it starts as nullptr. The serial loop then goes away.

Edge cases: the last band's end can run into the padding past m_nCount, so the callback clamps to the count. Each particle must be finished exactly once. That holds if every band is taken by exactly one thread and finished only after all its column bands are summed, which still needs a check in PairSumRows. FinishParticle reads m_pCur and writes m_pNext, and probably nothing later in the pass reads m_pNext, but I should confirm that before relying on it. Because helper threads now do real work, the benchmarks should measure wall-clock time via UseRealTime. A test should compare the fast step against the literal step over several counts, including ones that are not a multiple of the block width, for one thread and for several.